The compile steps (checking, command text, export, program length) are member functions on Program, so the document model is bound to compiler code. They should become free compile operations taking the context and the program. Every caller, including the tests and benchmarks, needs updating to keep building.

Today the round-trip test asks the program itself for its command text by calling program().OnCommand(ctx). That ties the test to Program carrying the compiler. Elsewhere Program::OnExport is turning into a free OnExport(ctx, program, ...) that reads program.Tables and calls a free SyntaxCheck. Once that happens, the member OnCommand probably goes away as well. This test then has to call the free OnCommand(ctx, program()) and include compiler/compiler.h, which probably declares it.

I keep the argument order the same everywhere, context first and program second, so the calls read the same across the test suites and the benchmarks. I could keep thin member wrappers instead, but they would keep the dependency the move is meant to break. The behaviour should not change. The test still builds the command with the fake platform's fixed clock, reports any UI messages as failures, writes the artefact, and compares it byte for byte with dialogs/edited.cmd. That comparison is what pins down that moving the functions left the output unchanged.